The --remove checks are wrong when two version keys lead to one policy file. If taking the blocks out joins the surrounding text into a new block, the later key rewrites the file again, and the checker rejects that line. It should judge such a line, and the file's final content, against the file's text as it then is.

Today `RewrittenEarlier` accepts a later line about a rewritten file only when it says "no grant to remove". The expectation builder and `RunCheck` judge every line against the file's old text, and `acted` forbids a second action on a file. But `FindBlocks(...).rest` can itself hold a whole block, so a second rewrite is a true reading of the file. Adding "grant removed" to the accepted strings would not be enough, because the line would still be checked against stale text and the final content would not match. So I'll keep the text each reader finds for every file (`Visits::text`, and a map in `RunCheck`), check each line against it, and rename the predicate `ReadsRewrittenFile`.

After a later removal, the expected content becomes `FindBlocks(text).rest`. A run that ends in failure may have rewritten the file once more without printing a line. I also need to count rewrites, including "cannot rewrite" errors. Tests should cover a file whose leftover text forms a new block (expect a second "grant removed" and that final content) and a plain file that gives "no grant to remove".